The supervisor header for the zevhost tool declares its constants (the stop grace periods, the restart back-off delay) and the ComponentSupervisor class in the global namespace. They can collide with names in other code that includes the header. Put these declarations in the project's own namespace.

Right now this header sits after its includes, the protobuf header and child_reaper.h. It then declares constexpr constants such as kStopGraceMs, kStopAllGraceMs and kFirstRestartDelayMs, and the ComponentSupervisor class, all at global scope. Global constants with generic names like these are easy to clash with, and they mix poorly with the rest of the codebase, which probably puts its code in the zev namespace. I'll open namespace zev after the includes and close it just before the include guard's #endif. That way the includes stay outside the namespace, and the protobuf and ChildReaper declarations are not pulled in under the wrong scope.

Other code has to follow. The matching .cc file needs to define the members inside namespace zev. Callers, such as the host's main and any tests, need zev:: qualification or a using-declaration. ChildReaper is used unqualified inside the class, so I still need to check whether child_reaper.h also declares it in zev. If it doesn't, name lookup still works from the global scope. The real proof is that everything compiles and links, since a mismatched member definition in the .cc would fail at compile time.